MovieClip.hitTest in our ActionScript host handles only two cases, and misses the rest. It treats its first argument as a clip or as a point. A target path given as a string, such as "../other", is read as an x coordinate. The third argument, the shape flag, is ignored, so hit tests on irregular shapes report hits anywhere inside the bounding box. A point test also ignores the root's own placement. A NaN coordinate is compared as-is instead of simply failing. Games that rely on hitTest for collisions and mouse picking therefore get wrong results. Separately, scripts that call getRect find no such method.

Right now hitTest puts the clip's content bounds into stage space, returns false when those bounds are empty, and then branches on whether clipOf(arg 0) gives a clip. If it does, the two stage bounds are tested for overlap. Otherwise arguments 0 and 1 are converted to twips and tested against the bounds. A string target such as "_root.wall" is not a clip value, so it drops into the point branch, and toNumber turns it into NaN. The third argument is never read. Calling with no arguments also falls through into the point branch.

I'll decide which form is meant by the argument count, not by the type of the first argument. With exactly one argument it is a clip comparison. That argument may be a clip, or a non-empty string that I resolve through vm().resolveTarget relative to this clip's object. An empty string names nothing and returns false. If the target fails to resolve, or either clip's bounds are empty, the result is false. No arguments returns false at once. With more arguments it is a point test. Non-finite coordinates return false. Otherwise I map the point through the root's placement matrix, since the root can now carry a placement of its own. If arg 2 is truthy by toBoolean under the movie's version, I ask clipHitsPoint whether the point lies on the drawn shapes, inside masks, with text and bitmaps checked by their bounds. If not, I keep the bounds test, now guarded by !mine.empty. I no longer return early on empty bounds, because the shape test does not use them.

I also considered trying to interpret a string first argument as a number as well. I keep the string-as-path meaning because that matches how Flash treats a single argument, and dispatching on count avoids guessing the type. For getRect I register getBounds under that name for now. The difference between the two is strokes, and we do not yet keep stroke extents separate, so I'll say that in a comment rather than add a separate method.

Tests should cover these cases. hitTest with a relative path string, with "" and with an unresolvable path, all three returning false where expected. A point inside an L-shaped clip's bounding box but outside its fill, checked with shapeFlag true and false. A point test with NaN. A point test with a moved root. And getRect returning the same object as getBounds. I should also check that clipHitsPoint takes its point in stage twips, matching what I pass it.